The cylindrical family currently offers only equirectangular, Mercator and Miller. There is no equal-area cylinder, so users who want a Lambert, Behrmann, Gall-Peters or Hobo-Dyer world map for distribution data cannot get one. There is also no Gall stereographic, a common compromise for atlas-style world maps. Please add both. The equal-area projection should take its standard parallel from the first parallel argument, and a standard parallel at a pole should be rejected. Both should map the poles, invert cleanly, and report sensible bounds, unit scale and descriptions, like the existing cylinders.

The file holds row-based cylindrical projections built on RowProjection<FixedWindowProjection>. PrepareRow caches per-latitude values in Row::value, ForwardInRow places a longitude within that row, and each class supplies Inverse, GetUnitScale, GetBounds and GetDescription, plus a Create function returning a nothrow-allocated instance. Equirectangular, Mercator and Miller are covered. The two missing projections fit this shape well. In both, x is a constant per radian times the wrapped longitude difference, and y depends on latitude alone.

For the equal-area cylinder, I use one parameterised class rather than separate Lambert, Behrmann and Gall-Peters classes. The only difference between them is the standard parallel, so Init reads parallel1 and stores k = cos(parallel1) in scaleK. In PrepareRow, value[0] becomes a·k and value[1] becomes a·sin(lat)/k plus offsetY. If k is not greater than epsilon, Init returns -1, because a standard parallel at a pole would squeeze the world to a line. The negated comparison also rejects NaN. scaleK is assigned only after that check, so it keeps the value from the last successful Init, or 1.0 before any. CommonInit and FixedLatitudeWindow run before the check, which matters for whoever reads the header contract. I document that behaviour in the header.

For Gall stereographic, the formulas are x = a·dLon/√2 and y = a(1 + √2/2)·tan(lat/2). I hold the three irrational factors as named constants: 1/√2, 1 + √2/2 and √2. The inverse can then multiply by √2 instead of dividing. Gall has no parameters, so it does not override Init and relies on the inherited one.

Both classes compute x identically from the row: row.value[0] times WrapAngle(longitude minus centerLon), plus offsetX, with y taken straight from row.value[1]. I put this in a small anonymous-namespace helper, PlaceInCylinderRow, instead of duplicating it. Each inverse first normalises y. For the equal-area map that means s = (y − offsetY)·k/a. For Gall it means t = (y − offsetY)/(a·kGallY). Anything outside [-1, 1] returns -1 with nothing written. Otherwise the inverse takes asin or 2·atan, writes the latitude and the wrapped longitude, and returns InsideBounds on the unwrapped lambda. That means the outputs are written even when the point falls outside the window.

Edge cases are mostly about the poles. Forward never fails: the equal-area y reaches ±a/k, and Gall's tan(π/4) = 1 gives ±a·kGallY. On the inverse side, |s| = 1 or |t| = 1 must still map back to the poles, hence ≤ rather than <. The extents differ between the two. The equal-area map uses the shared WorldFrame, and its unit scale is kInvPi. Gall reports its own frame, ±π/√2 by ±(1 + √2/2), with unit scale 1/(π/√2).

Outside this file, the header needs the two class declarations with their names, flags and type codes 32 and 33. The equal-area class is flagged equal-area and Gall is flagged perspective. The header also needs the Create declarations, and I tidy the include order there. Whatever registry or lookup maps names or type codes to Create functions probably needs the two new entries; that still needs a look. Tests should check several things: forward/inverse round trips at several latitudes and longitudes for k at 0°, 30° and 45°, and for Gall; exact pole y values; Init returning -1 for a 90° parallel while leaving scaleK at its previous value; inverse returning -1 just beyond the poles; and the reported bounds matching the forward images of the poles at ±180°.